Restoring a backup reads the file statement by statement in two places: loading data and running the schema. Each place has its own copy of the streaming loop with its own counting, progress reporting and reading. The copies can drift apart, and any fix has to be made twice. I'd like one shared way of walking the file that both paths use. Behaviour must not change: the same statements run in order, progress is reported the same way, and the data path still refuses a file whose content or statement count differs from what was checked.

Today `adatFuttat` and `semaFuttat` each build the same machinery inline. Each takes `darab` from `elemzes.utasitasok`, clamped to the `int` maximum. Each keeps a `kesz` counter and builds a `SzkriptDarabolo` whose callback handles one statement, increments `kesz` and calls `haladas(kesz, darab)` when a progress callback exists. Each then wraps the splitter in a `Folyam`, feeds it through `MentesOlvas` and calls `folyam.vege()`. The only real differences are what happens to each statement and whether the CRC and the count are checked afterwards. The data path classifies each statement with `besorol` and routes it to `betolto.csonkit` or `betolto.beszur`, or throws `serult` for anything else. The schema path runs the text through a `QSqlQuery` and turns driver errors into a `DbHiba` that carries the line number.

I want to pull that shared part into one helper in the same anonymous namespace. It takes the file, the analysis, the progress callback and a per-statement callback. It returns how many statements it saw, and it writes the `Folyam` CRC through an optional pointer. Returning the count and handing back the CRC is enough for `adatFuttat` to keep its check that the file read now is the file checked earlier. `semaFuttat` never looked at the CRC, so it passes `nullptr` and ignores the return value. I considered having the helper do the CRC and count comparison itself. I'm not doing that, because the schema path never made that check, and the error text and the rollback handling around it belong to `adatFuttat`'s nested try blocks.

Order matters inside the helper. The statement callback has to run before `kesz` is incremented and before progress is reported. Then a throw from `betolto` or from the query leaves progress at the last successful statement, as it does now. In `adatFuttat` the helper call has to stay inside the inner `try` under `Tranzakcio`, so exceptions from the callback still reach the existing rollback and `visszavonva` path.

One detail changes on purpose. The count check now compares the returned `kesz` with `elemzes.utasitasok` itself, not with the clamped `darab`. Today, if the analysis counted more than the `int` maximum, the clamped `darab` could match `kesz`, and the count check would pass even though the real totals differ. After the change that case is reported as a changed file. The progress total passed to `haladas` stays clamped, as before, because that is only for display. Comparing `int` with `qint64` is fine here since `kesz` is promoted. Nothing else in the file seems to use the old inline pieces, but I still need to check that `<functional>` and `<limits>` are already included where the helper now sits. Both were in use already, so they probably are.

Edge cases to keep in mind: an empty file gives a count of zero and never calls `haladas`. A file that fails partway through must still stop at the first throw. A null progress callback must be tolerated, because the helper tests it before calling.

Tests should pin down that both restore paths still execute every statement in file order with the correct line numbers. They should check that progress arrives as (1, n) through (n, n), and that a failing statement stops both execution and progress at that point. For the data path, a test should change the file between analysis and restore, once altering bytes and once altering the number of statements. Both cases must raise the "megváltozott" error and roll the transaction back.